Two window test files each have their own helper for turning a Qt menu into a text string. One shows greyed items and the other shows submenus, but neither does both. Their output formats also differ. I want one shared way to describe any menu, with nesting and disabled items, so the menu bar and piece-menu tests read alike.

Right now the shell window tests define a helper that walks a QMenuBar. It brackets each popup's items and marks greyed top-level actions with "*". It separates entries with spaces and leaves a trailing space. It does not recurse, so a nested submenu would show only as its title. The game window tests have a separate recursive helper for the piece menu, joined with "|". That one never marks disabled items. The two duplicate each other and drift apart.

I'll put one static helper in the shared WindowTest fixture. It takes a list of QActions, so it works for menuBar()->actions() and for a QMenu's actions() alike. It joins items with "|", writes separators as "-", recurses into submenus in brackets, and adds "*" after a disabled leaf action. It skips the "*" check on submenu entries, keeping the bar titles unmarked. The fixture header then needs QAction and QMenu. Both local helpers go away, and the expected menu-bar strings switch to "|" separators with no trailing space. The piece-menu expectation stays the same, since none of its items are greyed.